The paced-replay test declares a throwaway named struct just to hold its table of expected steps: elapsed time, the codes expected to be due, and which recording ended. The same thing happens in other test files. These one-off record types clutter the tests and make the tables harder to scan. The tables should read as plain tuples unpacked into named values at the point of use, with the test's checks and coverage unchanged.

Right now the test declares a local Step struct with fields elapsed, codes and ended. It builds a vector of these from brace initialisers, loops over it, and reads step.elapsed, step.codes and step.ended. The struct exists only to name three columns of a table. The report-building helper in another test does the same thing with SlotSpec. I'd rather these tables be plain tuples and have the loop unpack each row through a structured binding, so the names sit where the values are used.

I plan to turn Step into an alias for a tuple of int64_t, a vector of uint16_t and an optional size_t, and add a short comment saying what each column means, since the tuple no longer names them. The brace-initialised rows keep working without edits. That includes the ones whose last element is std::nullopt and the ones with a bare 0, 1 or 2 converting to the optional. The loop then binds elapsed, expectedCodes and ended. I name the middle one expectedCodes because the loop body already declares a local codes that it fills from due.events. Calling the binding codes would shadow it or clash with it. The loop needs <tuple> included.

The test's behaviour must stay exactly as it is. It still asserts not finished before each call to due(elapsed) and compares the collected codes and due.ended with a message naming the elapsed time. Afterwards it checks finished() and that nextDue() is nullopt. No new test is needed; the existing one passing unchanged is the check.